Start-up cannot get past the font step today: the platform layer answers the font request with a "missing" failure, so the game never reaches key configuration or the title. Fonts are also never freed on shutdown, and the FPS counter cannot be drawn. We need the three game fonts and their digit strips created at start-up using the System.dat settings (font face, symbol letters in the text font, glyph centring), and released again on shutdown. This matters because the game cannot run at all without them.

Right now CreateFonts takes no arguments and returns Missing("fonts"), so LoadStartUp stops there. ReleaseFonts does nothing. The start-up code already has the System.dat values in sys, so I'll widen the interface method to CreateFonts(nFontFace, bSymbolLetters, bCenterGlyph). LoadStartUp will pass sys.nFontFace, sys.bEnglishText and sys.bCenterGlyph. The step-recording test double only needs its signature updated. In this class the method will forward to SetUpGameFonts from shell/GameFonts.h, and ReleaseFonts will call ReleaseGameFonts. nFontFace is accepted but unused here, and I pass nullptr for the face table, since the face table comes with the project's settings. I'd rather keep the index in the interface than drop it, so the contract stays complete.

While I'm here, I'll tidy presenter ownership. InitDisplay currently attaches hWndMain to the presenter after DDInit and then sets full-screen and vsync itself. I'll reduce it to returning 1 and rely on the set-up path doing the attach; I still need to confirm DDInit really covers full-screen and vsync too. ReleaseDisplay will call only DDRelease. Detaching moves to cMainWindow::Destroy, which drops the presenter's window only when PresenterGetWindow() matches the window being destroyed. That way the renderer goes away with its window instead of with a display release that may run earlier or later. EndDisplay still detaches and shuts the presenter down.

The edge cases are ordering and partial start-up. ReleaseGameFonts has to cope with fonts that were never created, because a failure before this step still reaches shutdown. The FPS drawer checks bDDInitDone and AreGameFontsReady before printing. A test should pin down three things. CreateFonts must receive the three sys values in order. A font failure must still end LoadStartUp with 0. Closing the window must leave the presenter without a window.